The plot dialog code has its own small helpers for enabling or disabling a tile and for reading a tile's text, and these repeat logic that already exists elsewhere. The browse dialog has its own copy of the same enable/disable helper, and the shared tile utilities already offer a string reader. I want one shared enable/disable helper for all dialogs, and the plot dialog should use the shared routines rather than calling the raw dialog API itself. That way, a fix to how tiles are handled only has to be made once. Dialog behaviour should not change.

The plot dialog file defines `enable(d, key, on)`, which maps `on` to `MODE_ENABLE` or `MODE_DISABLE` and calls `ads_mode_tile`. The browse dialog defines `tile_enable` with exactly the same body. `tile_text` calls `ads_get_tile` directly with a `TILE_BUF_SIZE` buffer. The shared tile module already has `tile_get_str` and `tile_get_toggle`. So both dialogs carry the same one-liner, and the plot dialog bypasses the shared reader. The cause is plain duplication.

I will move the browse dialog's `tile_enable` into the shared module, declare it in the header next to `tile_get_toggle`, and delete both local copies. I am not keeping the plot file's name `enable`, because it is generic and `tile_enable` matches the module's `tile_` prefix. Every call in `enable_for_type` changes to the new name with the same arguments. That covers the initial loop that disables every key, and the per-type re-enables for MAP, TEXT, MIF, SPANS and E00. The browse file's definition must go, not just be shadowed. If it has external linkage, it would clash with the shared one at link time. I also need to check that both dialog files include the shared header.

For `tile_text`, I will call `tile_get_str(d, key, buffer)` and ignore its result. That function returns `RTNORM` only when the text is non-blank, and -1 otherwise. `tile_text` still returns the buffer, so a blank tile should still give "". I need to confirm that `tile_get_str` leaves the buffer empty or intact when the tile is blank. Its signature takes no length, so I also need to confirm it reads at most `TILE_BUF_SIZE`, the size of the buffer here. A test should pin down the tiles enabled for each plot type, for example only scale and height for MAP, and that `tile_text` returns "" for a blank tile and the exact text otherwise.